Album covers saved as single-colour PNGs decode as one-bit palette images. The artwork tint computed from them comes out black and white instead of the cover's real colour. A flat red cover should yield pure red, so the tint matches the artwork the user sees.

The file is a parameterised test suite for the tint. Each case pairs a picture with an expected hue, saturation and value. The tint's vividAverage converts to premultiplied ARGB32 only when the image has an alpha channel, and otherwise smooth-scales the image as it is. A Format_Mono image has no alpha, so it reaches the scaler in one bit. Qt's smooth scaling there produces black and white rather than averaging the colour. The fix in the tint keeps RGB32 unchanged and converts every other format to ARGB32_Premultiplied. It does not list the palette formats one by one, so formats like MonoLSB or Indexed8 are covered as well.

Here I add a case that builds a 64×64 Format_Mono image. Its colour table puts red at index 0 and black at index 1, and it is filled with index 0, which is how a single-colour PNG decodes. It must give {0, 1, 1}, the same as the existing pure-red case. That way the test pins down that palette decoding no longer changes the result. The painting side in RoundedImage has the same flaw and gets a similar conversion, with its own test covering several pixel formats.